When a campaign runs while the acquisition is still writing a data file, the half-written file gets graded anyway. Its text stops mid-line or mid-train, or its gzip stream is cut short, so it is recorded as a read failure or given ratios from incomplete data. Because a damaged file stays failed until it changes, that wrong grade sticks. Wanted: a settle time the user can set. A file that looks unfinished and changed recently, or changed while it was being read, should be skipped and left for the next run, and the run should report that it was skipped.

Today analyse_data_file takes the file, a write_log flag, the ratio table and a LinkRefused callback, and returns an Analysis. It checks the file's state and sums its trains. A failed open or read becomes Failure::open or Failure::read, a configuration naming no parity becomes Failure::parity, and everything else is averaged, turned into cross-talk ratios and possibly logged. Nothing asks whether the file might still be growing. A truncated gzip stream is reported as a read failure, and a plain file that stops mid-line, or after a partial train, is averaged as if it were complete. The store then keeps that result as the file's verdict.

I want one more input, a settle time, and one more output, a flag saying the file was left alone. Rather than add a fifth parameter, I'll group write_log, settle_ns and link_refused into an AnalyseSettings struct. The result becomes a FileAnalysis that wraps the Analysis together with still_written. run_analyses already builds the link_refused lambda once. It can build the shared settings once, copy them per file and set write_log from planned.writes_log.

Deciding "looks unfinished" needs care. A cut-short compressed stream counts, and I'll test for it through is_cut_short on the read status, which matches the " stream cut short" ending. For text, a read that is otherwise fine counts if it ended mid-line or if train_rows is not a multiple of train_length. read_trains has to record ended_mid_line, and only when the reader did not end on a token. A file that ends on a token that isn't a number is damaged, not unfinished, so that case must still fail normally. Any other read error also goes on to the usual Failure::read.

Recency is judged against a wall-clock time taken before the state and read, compared with state.mtime_ns. I'll treat the age as recent only when it falls strictly inside plus or minus settle_ns. That way a clock set back, or a file dated in the future, doesn't hold the file back forever. It only waits as long as the settle time. I'll also call state_of again after reading: if the state differs from before, the file changed during the read and is skipped whatever its age. With settle_ns of 0 the whole check is off, which keeps today's behaviour as the default. When a file is skipped I return before the parity check, the ratios and the log, so nothing is written for it.

Downstream, run_analyses has to record skipped jobs in outcome.still_written, sorted, and keep them out of the store transaction. run_campaign then converts options.settle_s to nanoseconds and prints a "still being written" line for each skipped file. It also drops those files from the stored grades, has the store forget them, leaves them out of the file list, and passes their number to the summary line. The report's made-from hash should probably include the measured time and its source, so pages rebuild when that changes. drop_marked, forget_data_files and the extra argument to with_analyses still need a look.

Tests should pin down several cases. A truncated gzip file with a fresh mtime is skipped, and with an old mtime it becomes a read failure. A text file cut mid-line or mid-train is skipped only within the settle window. A file ending on a non-numeric token fails even when fresh. A future-dated mtime beyond the settle time gets graded. settle 0 grades everything. A skipped file leaves no log, no map and no store record.